When a restore is killed partway through placing attachment files, files it wrote into the attachment folder can be left behind, or the cleanup pass can delete the wrong file. This happens when a name was listed but another file took it, or when a file was caught half written. The next run should remove exactly the files the killed run placed, and nothing else.

Right now the file-created callback gets only a path, and it is called after the file is created exclusively under its final name but before it is filled. The journal records bare paths. On recovery, any plain file at a listed path that no row names gets unlinked, whoever made it. To fix this the announcement has to carry the inode, the file has to be written under a hidden name, and it is linked to its real name only after being announced. Recovery can then match on inode and sweep leftover hidden files. So FileCreated becomes a two-argument signature in the file-store header. Here I only switch SetFileData and StoreAttachment over to that alias, instead of spelling out the old std::function type, so they keep matching the header.

The restore journal also needs to know the attachment folder so it can sweep the hidden files. That is why AttachmentFolder has to become public on the document. Every caller that passes a lambda to these functions probably needs updating to accept the inode and forward it to PlacedJournal::Add. Journals written in the older path-only format still have to parse. A test should kill the process between announcement and linking and check that recovery removes only a file with a matching inode plus any leftover hidden ones.